The settings window's test suite has grown a playback scenario. It starts a real take with a playback controller, switches output mid-take, and checks trace messages from the player. To do that it needs the application's shared device monitor, tone fixtures, long timeouts, and a special mode in the settings harness. The settings tests should stay about the settings window: what the output picker lists, what it stores, and how it reacts to devices coming and going. How a take behaves when the output changes under it should not be asserted from here.

Today the settings test class has a data-driven test, anOutputChosenWhileATakePlaysTakesEffectAtTheNextStart, with two rows: one playing on the system default and one playing on a chosen output. It loads two PulseAudio null sinks, builds a 1.5-second tone with AudioFixtures, and opens the settings window through the harness with useSharedMonitor set. It then starts a PlaybackController on the tone and waits until progress passes 0.15. Next it picks the second sink and waits for the take to end, asserting that progress passed 0.9. Finally it checks captured trace lines: no "PlaybackController output device resolved uid=" for the new sink during the take, no "RoutedAudioPlayer bound output disappeared", and exactly one resolution to the new sink on the next playLine.

That is a playback contract checked through the settings window. The settings-side facts it pins are that the picker lists both sinks and that picking an output writes outputDeviceUID to preferences, and the picker tests already cover that kind of thing. Everything else is playback timing and trace text. That is why the test needs timeouts of 10 and 15 seconds and relies on the exact wording of messages from PlaybackController and RoutedAudioPlayer. It also forces the harness to take a detour: useSharedMonitor exists only so the window and the controller resolve devices through the same AudioDeviceMonitor::shared() instance, as the harness comment says.

I could move the scenario rather than drop it, or keep it and leave the flag in place. But keeping it means the settings suite keeps its dependency on the audio layer, and the harness keeps a mode no other test uses. The cleaner split is to remove the test from this file. Wherever playback is tested, probably alongside PlaybackController, is where "a take keeps its output until it ends; the next start uses the new choice" belongs. I still need to look at whether an equivalent test exists there. If not, it should be written there against playback's own seams, not through the settings UI.

With the test gone, useSharedMonitor has no users, so I remove it from SettingsHarness along with its comment. sources.deviceMonitor then always points at the harness's own monitor. That gives every remaining settings test an isolated monitor, which is what they were already getting with the flag false by default. I should search the other test files for useSharedMonitor before deleting it, in case something else sets it.

The includes follow from this. audio/PlaybackController.h and support/AudioFixtures.h were pulled in only for this test, so they go. EventWait, PrivatePulseServer, PulseAudioHardware and CapturingTraceSink stay, because the neighbouring tests still unplug modules, compare fallbackLines and use trace capture. After the edit I should check that the file still compiles without those two headers, and that nothing else in it used PlaybackLine or AudioFixtures.

For tests, nothing new is needed in the settings suite. The existing picker, unplug and stored-device tests should keep passing with the harness always using its private monitor, and running the suite confirms that. The behaviour being dropped here needs to stay pinned elsewhere: a mid-take output change does not reroute the take, the take runs to its end without a bound-output-disappeared trace, and the next start resolves to the newly chosen device exactly once.